The monitor view gets slow when many of its cells change at once. Each label's change asks for a repaint of its own cell straight away, so a burst of updates floods the widget with small update requests. Every paint then fills the background and lays out the caption text again, even for cells whose caption and colours have not changed since the last paint. The grid should repaint promptly and cheaply under heavy update load. The picture must look exactly as it does now: text at the left and centred vertically, later cells on top where cells overlap, and correct on high-DPI screens.

Today each label's Changed callback calls update() on its own cell rectangle through a QPointer guard. paintEvent walks every cell in index order and skips the ones outside the region. For each cell it hits, it reads BackColor and ForeColor, fills the rectangle, sets the pen and calls drawText with the caption converted from std::string. That is two costs. Many small update() calls arrive per burst, and Qt has to merge each one into its dirty region. Then every cell the paint touches does a text layout and draw. Monitor cells mostly cycle through a small set of captions and colour pairs, so that text work is largely repeated.

I'll take the two costs separately. First, the Changed callback will set a flag in a per-cell marked_ vector. The first mark in a batch posts one custom event, and updatePosted_ stops any further posts until that event runs. When the event arrives, I join each horizontal run of marked cells within a row into one rectangle, because neighbouring cells in a row sit side by side. That gives a much smaller region than one rectangle per cell. Knowing where rows break needs the column count, so the constructor takes a columns argument and every caller that builds the view must pass it; those call sites still need a look. I prefer posting an event to a zero-length QTimer because it keeps all the state in the widget and needs no extra object. Calling update() with the merged region, rather than repaint(), still lets Qt do its own coalescing.

Second, I'll keep rendered cell images in a map keyed by caption, packed back colour, packed fore colour, and size. That map needs a Look type with ordering or hashing defined in the header. A cache hit becomes a single drawImage at the cell's top-left corner. On a miss I render into a QImage with Format_RGB32, scaled by devicePixelRatioF, with its device pixel ratio set, so text stays sharp on high-DPI screens. The drawing is the same fill and left/vertical-centre drawText as before, in the widget's font. Since the format is opaque, WA_OpaquePaintEvent still holds.

Edge cases. If the ratio changes, for example when the window moves to another screen, every cached image is wrong, so I clear the cache whenever the ratio differs from the stored one. Captions are unbounded in principle, so I cap the cache at kMaxLooks, 1024 entries, and simply start over when it fills. The monitor's levels need about 256 looks, so this rarely happens, and it avoids LRU bookkeeping. A font change also makes cached images wrong; I should check whether the font can change at runtime and clear the cache on that too if it can. Overlap is unchanged: cells are still drawn in index order, so the later cell still wins on the shared pixel.

Returning a reference into the map is fine, because nothing inserts into or clears the map between ImageOf returning and drawImage using the result. Clearing happens only at the start of the next ImageOf call. The guard in the callback still protects against a destroyed widget. Posted events are dropped when their receiver is deleted, so the pending event is safe.

Tests should check several things. Marking several adjacent cells in one row yields one posted event and one merged rectangle. Runs break at row boundaries and at unmarked gaps. Marks arriving after the event has been handled post a new event. The rendered output matches the old direct drawing pixel for pixel at ratios 1 and 2. The cache resets when the ratio changes and when it reaches the cap.